When a step inside an error frame fails, the message box can only say the error number, the statement label and the data directory. It never says what failed. A handler could name the missing file or folder and the cause, but the failure's detail is dropped before any message is built. Also, when the user is asked to retry, say after inserting a different disk, the retry may still act on what was known about folders before the prompt. Messages should be able to name the cause and the failing path, and retries should see the current disk state.

Today `ErrorFrame::handle` takes `detail` but ignores it; the parameter is commented out. `show` builds its text only from `m.text(error, label_, dataDir_)`, so no case can report the failed path. The retry branch shows an OK/Cancel box, leaves on Cancel and otherwise sets `retry` and returns. Nothing runs between the user's answer and the next try.

For the message, I'd rather add a second optional callback on `CaseMessage`, `detailText`, taking the error and the detail, than change the existing `text` signature. Every existing factory (`plainMessage`, `diskMessage`, `genericMessage`) and every call site keeps working. `show` prefers `detailText` when it is set and falls back to `text` otherwise. I'll add a `causeMessage()` factory that fills `detailText` with `errorText(error, detail)`. The header comment describes the result as "错误 N：cause（path）". I still need to check that `errorText` in the errors header handles an empty detail cleanly, since some failures may carry none. `handle` then passes `detail` to every `show` call, not just the retry one, so a case with any reaction can use the new message.

For the retry, I'll call `recheckFolders()` after the user confirms and before setting `retry`. This probably drops cached folder state so that the next attempt looks at the disk again. For that to make sense, `run` opens a `FolderListingScope` around the body. That way folder listings are scoped to one frame run and don't leak between runs. Both names come from the file_names header, which I'm including. I still need to confirm that the scope is harmless when nested frames run, and that `recheckFolders` is fine to call when the scope holds nothing. Cancel still throws `LeaveProcedure` before any recheck.

Tests should check a few things. First, a case built with `causeMessage` shows text containing the path passed as detail. Second, cases built with the older factories produce exactly the text they did before. Third, a retry case re-runs the body after the folder contents change between attempts, and sees the new state. Fourth, Cancel on the retry box still leaves the procedure. Callers that want the new text have to opt in with `causeMessage`.